In the demands form, the only way to withdraw your own reply is the "delete reply" command in the context menu. Pressing Delete in the replies grid does nothing. The key should behave exactly like the command. It should ask "Удалить Ваш ответ?" first, and do nothing on a reply that cannot be withdrawn, such as another user's. This matches what users expect from a list.

Today the actDemNoteDel action in TdDemandsForm is bound through BindCommand to actDemNoteDelExecute, with CanDeleteNote on the selected node deciding whether it is enabled. It is reachable only through the pmDemands context menu. Writing a separate keyPress handler on the grid would mean repeating the confirmation and the enablement check. Instead I give the action a Delete shortcut and add it to the form so the shortcut is live. I scope it to WidgetWithChildrenShortcut so the key fires only while focus is inside the form and does not reach other windows. Because the shortcut goes through the action, a disabled action ignores the key. That covers another user's reply, or one that is no longer the latest, and the confirmation comes for free. TGetBuildForm gets the same treatment for its actDel.

In the demands test, the existing step that confirmed with mrYes now presses Delete on VST1 instead of triggering the action. The test should pin down four things. The question is asked exactly once more, so history grows to 2. The note row goes away in both the database and the tree. Selection moves to the other user's reply. A second Delete on that reply, with the action disabled, adds no question and leaves the child count at 1.